Folders made through the file-system abstraction can fall back to the system default mode. Under a umask of 000, that leaves a folder anyone may write. Writers in the bridge mailbox also need a way to take an exclusive lock on a lock file through the same abstraction. Without it, the in-memory test file system cannot be used with a locking writer.

Right now `createDirectories` takes an optional mode. When no mode is given, `SystemFileSystem` calls mkdir with 0777 and skips chmod, so the umask decides the final mode. I want every caller to state a mode and always get exactly that mode back. So the parameter becomes a plain `mode_t`, and the chmod after mkdir always runs. I'm also changing the error to a filesystem_error that names the failing component, because otherwise a person can't tell which of several nested folders failed. Every override has to follow the new signature: `InMemoryFileSystem`, `ForwardingFileSystem` and `RecordingFileSystem`. The recording override stops writing "default" in its log.

Locking gets a new virtual, `lockExclusive`, and its base implementation defers to `FileLock::exclusive`. In `InMemoryFileSystem` it returns an empty lock. That is enough because that file system serves one process with one writer at a time, so there is nothing to contend over. The forwarding file system passes the call through to its inner one. The recording file system logs a "lock <path>" line, which gives tests a way to check that locking happens and in what order relative to mkdir and write.